The element records the gauges hand to the host do not match the host's own layout: records are not packed the way the host packs them, the host's fields inside each record are missing, a needle's turn limit is a double where the host reads a whole number, a moving image's callbacks sit inside its axis ranges, and a readout string points at its font name, has no font size and declares its text room in the wrong field. The host then reads the wrong bytes. The test expectations must follow the host's real layout and also check the readout's text room and character height.

The shared test helpers check each element through an ElementRecord and a few expect_ functions. Right now ElementRecord holds turn_limit_deg as a double. The drum check reads drum->x.callback and drum->y.callback, so it assumes each axis carries its own callback. The readout check asserts that s.font_face is a non-null pointer and compares it as a C string to "Courier New". None of these checks looks at how many characters the string may hold or at how tall its characters are.

The root problem is in the record definitions. The layout comment describes 8-byte alignment, a 60-byte header followed by the next field at 64, and the host's fields only after the module's own. The host packs records to 4 bytes and writes its own fields inside them, so every offset after the header is off. The new layout puts fields at different offsets: a needle's turn limit becomes an i32 at 120, a moving image's two callbacks sit together at 244 and 248 after the host's fields instead of inside each axis, and a string keeps its font face inline at 248. The string gains a 16-bit longest-text field and a font size, and its charset becomes 8 bits. The readout code now sizes its writes from longest_text instead of a capacity field. The test helpers have to follow those record types or they stop compiling, and they should check the new fields rather than just tolerate them.

Changing turn_limit_deg to int32_t in ElementRecord matches the NeedleDrive change, so the expected value compares without conversion. The drum check moves to x_callback and y_callback, still expecting no sideways callback and a vertical one only when has_callback is set. The font face now lives in an array inside the record, so a null check is meaningless. Instead I compare a string_view built from font_face.data() with "Courier New". That depends on the array ending in a NUL, which font_face_named has to ensure, and I still need to confirm it does.

For the readout I pin longest_text to 32 and font_size to 10. I also check that font_size is no larger than box.height. If someone later enlarges the font without growing the box, the test fails and names the cause ("the text fits its box"). The comment above expect_readout_string gets the same two facts so that it still describes what the helper asserts.

Other tests that build needles with fractional turn limits or set drum callbacks through the axis fields probably need a look. Offset checks against the new layout, such as static_asserts on sizeof and offsetof, belong with the record definitions, not in these element-level expectations. What this file must pin is that the values each record carries reach the fields where the host now reads them.